Some audio files open without complaint but hold no sound that actually decodes, for example a FLAC file cut off inside its first frame. Today such a file opens successfully and then reads as an empty sound, so the caller gets silence instead of an error. Opening should fail with a file-format error whenever a file claims to contain audio but none of it decodes. A file that really is empty should still open. When a back-end recognises a file but cannot play it, the error it gives should be the one reported, not a generic guess drawn from all back-ends.

Right now `SndfileDecoder::Open` opens the file through libsndfile, describes the source, sets `framesLeft_` to `info_.lengthFrames` and returns success. No audio is decoded until the first `Read`. That call resizes `floats_`, reads float chunks of at most `kChunkFrames` up to `min(maxFrames, framesLeft_)`, and stops at the first read that yields nothing. A FLAC file truncated inside its first frame therefore passes `Open` and then returns 0 frames from `Read`, which looks exactly like an empty sound. The header is fine, so the failure only shows up once decoding starts.

The fix is to decode the first chunk inside `Open` and refuse the file with `kFormatFile` if that yields nothing while `lengthFrames` is non-zero. A file whose header says it holds zero frames still opens as empty. The decoded chunk must not be lost. I could seek back to the start after probing, but headerless G.72x streams and corrected WAV headers go through `PrefixedFileStream`, and I don't want to rely on seeking working there. So I'll keep the chunk. A new `Fill` reads the next chunk into `floats_` and records `chunkFrames_`, with `chunkUsed_` reset to 0. `Read` then serves frames from that chunk and calls `Fill` only when the chunk is used up. This means `ToDelivered` needs a starting frame offset into `floats_`, and the mixdown path for more than two channels has to read from that same offset. `floats_` must be sized in `Open` now, because `Fill` runs there before any `Read`.

`framesLeft_` changes meaning slightly: it becomes the number of frames still to pull from the library, and it is decremented inside `Fill`, not in `Read`. `Fill` caps each read at `framesLeft_` and doesn't call libsndfile at all when nothing is left, because the library may decode past what the file holds. A negative return from `sf_readf_float` is clamped to zero. `Close` must reset `chunkFrames_` and `chunkUsed_` so a reopened decoder starts clean.

The error reporting also needs work. `DecoderSelection` currently reports `kFormatNotSupport` if any back-end said so, and `kFormatFile` otherwise. Once a truncated FLAC fails in libsndfile, FFmpeg may fail it differently, and the precise verdict gets lost. Each decoder therefore exposes whether it recognised the file, and selection reports the result of the first back-end that did. In this decoder, `recognised_` is cleared at the top of `Open` and set only after the point where it refuses with `kFormatNotSupport`, just before `DescribeSource`. A later `kFormatFile` from the first-chunk check then counts as that back-end's verdict.

For tests, the truncated FLAC corpus file should produce the reference error, not an empty result. The WAV with format tag 0x70 exercises the FFmpeg side. I also want to confirm that reading with `maxFrames` smaller than a chunk, or not dividing it evenly, delivers the same samples as before, including for sources with more than two channels. That case stresses the new offset into `floats_`.